The history library views draw their SF-Symbol-style glyphs through a symbol helper that belongs to the history library folder. The web link preview has its own separate preview-specific helper for the same kind of glyph. Two feature folders each own a copy of the same concern, and any other view that wants an icon has to reach into another feature's folder. We want one shared symbol-rendering facility in the common UI kit, used by every view. The icons should look exactly as they do today.

Right now the history library header builds its action-button icons and the leading magnifying-glass icon in the search field through HistorySymbols::icon, which takes a symbol name, a colour and a size. The same helper serves the preview pane, the group picker, the group list (through HistorySymbols::paint) and the library view. Meanwhile WebLinkPreview calls PreviewSymbols::pixmap from the previews folder. These are two feature-local copies of one job: turning a symbol name into artwork in a given colour and size.

I'll move this into a shared Symbols facility under the app kit, next to ControlStyles and ThemedIcon. It will expose icon, paint and pixmap with the same argument shapes the callers already use, so each call site only changes its qualifier. I could keep HistorySymbols as a thin forwarder instead, but that leaves the feature folder owning something that isn't feature-specific, and the web preview would still need its own path. In this file the include moves from the historylibrary helper to the kit header. The call inside actionButton's ThemedIcon::follow lambda is renamed and keeps its destructive-red versus ButtonText colour choice. The addAction call for the search field is renamed and reflowed.

Every other user must switch in the same step: the preview pane, the library view, the group picker, the group list and the web link preview. After that I need to check that nothing still includes the old headers, then remove them from the build. A test should pin down that each known name used here still produces a non-null icon at the requested size. Those names are magnifyingglass, doc.text.magnifyingglass, doc.on.clipboard, chevron.left, chevron.right, folder, plus, ellipsis and link. It should also confirm that the pixmap variant honours the device pixel ratio.